Two things about training with an opening that marks bars on neither hand are fixed today and should be settable from the command line. The contexts that reach back to a no-hand mark are kept however rare, however long they run, so a model of many such bars grows past its size. Tuning against reference grooves also runs with fixed settings. Its rounds, how far each setting moves per round, and the highest time power it may pick cannot be changed. Because the hand's choices and its power move the same bars, they can overshoot each other and never settle.

Right now the command-line parser has no way to set how the trainer keeps no-hand contexts, and the call to GrooveCalibration::calibrate passes only the root, the shaping and the real figures. In the trainer, keepsNode keeps any context for which GrooveShaper::noHandUnheard holds, with no limit on length. So every context that has heard no hand since the mark survives pruning at any depth. That is how a model with many tom bars swells.

For the trainer, I am adding noHandKeptSteps to TrieTrainer::Options, defaulting to 16, and splitting the keep test in two. choiceUnheard still keeps a context unconditionally. noHandUnheard keeps it only while the context's key count is at most noHandKeptSteps plus one, so the mark itself plus that many steps after it. Past that, such contexts are pruned like any other. On the command line, --no-hand-steps reads an integer from 0 to 16, and the help text says what it does. At 0 only the bare mark survives, and that single step is kept anyway. The trainer test should pin this down by checking, with minContextCount 2 and a tom bar seen once, that the mark one step and two steps after survives exactly when the kept steps allow.

For tuning, the parser gains a GrooveCalibration::Settings member that is handed straight to calibrate. Three options fill it. --tuning-rounds accepts 1 to 100, default 12, and the last round only measures. --tuning-step accepts 0.1 to 1, default 1, and is the share of its estimated step each setting takes per round. --most-time-power accepts 1 to 10, default 3, and caps sharpenTime. I considered hard-coding a smaller step in the calibration, but the right damping depends on the style and the reference. Defaulting to 1 keeps the present full-step behaviour unless the user asks otherwise. Inside the calibration the Knob class takes the step share as a new constructor argument. The other fields of Settings, such as generations, stay at their defaults from the tool.

The calibration tests should show two things. First, the hand's power rises until bars left to the hand keep their eighths, even when the hats are allowed more bars than real. Second, a half-step tuning moves every setting half as far after one round, with bounds wide enough that no full step is clipped. I still need to check that the summary printout stays correct when rounds is 1.